The keystroke-behaviour tests for the Vexa numeric edits are copied almost word for word between two test files. One covers the TVexaNumericEdit family and the other covers TVexaEditNum. Each file has its own copy of the "set text, place caret or select all, type keys with backspace handling, compare text and error-signal count and sender" loop, and each carries its own focus-leave helper. Fixing or extending that check currently means editing both copies. I want one shared routine so every edit type is exercised in exactly the same way.

Right now each data-driven keystroke test runs the same steps inline. It sets the text with setText(before). A negative caret means selectAll, otherwise setCursorPosition(caret). It attaches a spy to OnInputError and then walks the keys string, sending Key_Backspace for '\b' and keyClicks for any other character. Finally it compares text() with after and the spy count with errors. When errors is non-zero it also checks that the first signal's argument is the edit itself. One file wraps the spy in a unique_ptr through an errorSpy helper, and the other builds a QSignalSpy on the stack against TVexaEditNum::OnInputError. Apart from that the two copies are identical. Both files also define the same static leave() that sends a FocusOut with TabFocusReason.

I'll move the loop into a shared header, EditChecks.h, as checkKeystrokes(edit, before, caret, keys, after, errors), and move leave() there too so neither test file has its own copy. The helper needs to work for both edit classes. It has to accept a pointer that both TVexaNumericEdit instances and a TVexaEditNum convert to, so it is probably a template or takes a common base. Whether the OnInputError signals share a base declaration still needs a look before I choose. Because the helper may fail partway through, it must still let QCOMPARE failures reach the calling test. A template or macro-friendly design handles that. Once errorSpy is gone, the one remaining user, the default-button dialog test, gets a plain stack QSignalSpy.

Both files now include EditChecks.h. The existing data rows have to pass unchanged, with the same text and error counts, including the sender check and the select-all case when caret is negative.